The test suite assumes forward slashes and exact letter case in paths, so it fails on Windows, where the program joins paths with backslashes and the file system ignores case. The tests should pass on Windows and elsewhere and keep checking the same behaviour.

Today the test helper's TempDir::File returns (path_ / name).string() as is. Tests then compare the program's output paths with that result, or with hand-built strings such as out + "/Dunes.TER". On Windows the program builds paths with backslashes, so these comparisons break. Where a file is found whatever the letter case, as with FindStockFile on NATIONAL.TER, the path that comes back may also differ from the spelling on disk only in case. I want one conversion to the native separator in the shared helper, a ready-made separator string for joining paths by hand, and a way to compare found paths that ignores case only on Windows.

I prefer this to #ifdef blocks in every test because one function keeps the expected strings readable and the same on every platform. TempDir::File should pass its result through the conversion too, so every caller gets native paths without changes of its own. The case-folding comparison must stay the identity elsewhere, or the Linux tests would stop checking case-sensitive lookup. Call sites still need updating: the stock-file test, SXConversion's expected step paths and log search, and TrackFiles' expected terrain path.